The helpers for reading numbers from text and for turning call seconds into minutes are spread across the payout, totals and trigger code. Each module keeps its own copy or variant, and their names do not say which formats they accept. I want one shared home for these rules, with names that describe what each accepts, so that payout amounts, thresholds and minute figures all behave the same way.

This file has its own ParseAmount. It reads text with a point through the C locale and anything else through the default locale, and it returns 0.0 when the text is not a finite number. It also calls ReadStoredNumber, which lives in the global module next to ReadLocaleNumber and ReadThreshold. EuroAmount divides seconds by 60.0, just as MinutesText and AverageText do elsewhere, and the trigger code keeps its own SecondsPerMinute. The names give no hint of the rules behind them: "stored" means comma or point plus the locale minus sign, and "threshold" means locale first, then that.

I am moving the readers into a numbers header and the conversion into a units header, so each reading rule lives in one place. The new names say what they accept: comma-or-point, point-or-locale, locale-then-comma-or-point. This file then includes those headers and drops <cmath>. ParseAmount's successor should return an optional instead of 0.0, so a bad value can be told apart from zero. Any remaining callers probably need value_or(0.0) to keep today's behaviour, and that still needs a look. The renamed test should pin down that "0,35" is no number under English, that nan, inf and -inf are rejected, and that "1.0e999" overflows and is rejected even though it contains a point. It should also check that surrounding spaces are trimmed.